The helper that turns the margin settings into report margins is named `MarginsFromSettings`, which breaks the `...Of` naming used by neighbours such as `PaySettingsOf`. Give it a consistent name across all callers and the test, so readers can find these derivations easily. Behaviour must not change.

Today `ReportPreview::Opening` and `SetupButtonClick` fill `report_->margins` by calling `MarginsFromSettings(store_->record())`. `ListReport::ApplyMarginSettings` makes the same call on its settings. Nearby code derives values with names like `PaySettingsOf`, and the work-rules helper is moving to `WorkRulesOf` as well. So I am renaming the margin helper to `ReportMarginsOf` to fit that pattern. I am choosing a plain rename over keeping an alias for the old name, because an alias would leave two spellings around with no gain.

The function body stays as it is: it still reads the four margin settings through `MarginMillimetres`, which gives 10.0 for text that is not a number. The declaration, the definition, every call site and the unit test all have to move together, or the build breaks. Any other callers still need a search. The existing test, renamed, still pins down the per-field mapping and the 10.0 fallback for "x".